The main window's tool strip has no way to open the driving-log analysis. It can only be reached through command 180. Users who load an SD card or a recording folder should find a button for it on the strip, next to the About button. The button should carry its own tool tip in the current language. It should be available only while a card or folder is loaded. When nothing is loaded, or only single files are open, there is no root to list driving logs from, and pressing it would do nothing useful.

The tool strip is built from a table of buttons. It has sixteen tool buttons and five window buttons, each with a skin image, a position, a tool-tip key and an optional command it posts to the main frame. The data buttons are switched off at construction and follow the recording source: `OnSourceMode` enables them when the mode is 2 and disables them otherwise. Nothing on the strip posts 180. The analysis window can therefore be opened only by sending that command directly.

I'll add a seventeenth tool button, `ID_DRIVELOG`, placed at x 653 right after About, which sits at 613. It will post 180 and use the "DRIVELOG" tool-tip key. `kToolCount` and `kButtonCount` each go up by one, and the header comment that counts the buttons needs updating. The enabling rule is the part that needs care. Source mode 2 means something is loaded, but single files also give mode 2. In that case the analysis command has no root to list logs from, so it would only hide the side windows. Mode alone is not enough.

The strip does not know about the media state, and I don't want to give it a pointer to the frame. It already talks to the frame through a small host struct of callbacks, so I'll add a `hasRoot` callback there. The frame fills it from whether `m_media.loadedRoot` is non-empty. The strip then enables the button only when the mode is 2, `hasRoot` is set, and `hasRoot()` returns true. Checking that the callback exists keeps strips built without it working, and they simply leave the button off. At construction the button starts disabled along with the data buttons.

This depends on ordering: the root must already be recorded when the source mode change arrives, or the button would stay off after a card load. I believe the frame sets `loadedRoot` before the playback changes source, but that still needs a look. When the data is closed the mode drops to 0, and the button turns off whatever the root holds.

The existing strip test has to pin the new position and the new tool-tip key, both handled through its tables. The source-mode test should check that the button is off as created. It should stay off through every mode sent by message, because no root is set, and stay off after the frame switches to mode 2 with files alone. Once `loadedRoot` points at the fixture's folder and the mode is set to 2 again, the button should be on. After command 175 closes the data it should be off again. A separate analysis test can confirm that clicking the button opens the window.